The read-back of a texture's given-up bytes from the backend is written inline inside `holdBytes`. That read is a step of its own: fetch every level's bytes from the backend, and on any failure leave the texture with no bytes kept. It should be a separate step that other places in the device core can reuse, with `holdBytes` behaving exactly as it does now.

Today `holdBytes` releases any other held texture. If the texture's bytes were dropped, it calls `restoreBytes` with a lambda that has `Drawing->readTexture` fill each level through a `TextureImage` built from the format, width, height, pitch and byte buffer. If that fails, it calls `dropBytes` and returns false. The mixed condition, a dropped-bytes check joined to a multi-line lambda, hides the rule that a failed read must not leave partly restored bytes behind. Other code that needs the backend's copy back, probably the places that hand out bytes before a lock or an update, would otherwise copy this block and could forget the `dropBytes` cleanup.

So I'm moving it into a private `DeviceCore::readBytesBack` that runs the restore, drops the bytes on failure, and returns whether the read worked. I'm leaving the `bytesDropped` check with the caller, so the helper always reads. The exactness check and the `POOL_MANAGED`/handle/`keepsBytes` condition for setting `HeldBytes` stay as they are. I'm declaring it in the header next to `releaseHeldBytes`. Tests should pin down two things. A read-back that fails on any level returns false and leaves the texture's bytes dropped. A successful read-back still lets a managed, exact texture become `HeldBytes`.